When someone picks a video mode, the run currently asks a plain Yes/No message box titled "Please confirm your choice:". They get no chance to try the mode before it is written. The wanted behaviour is a question window, "Preview or Confirm your choice", that shows the chosen row. From it the person can preview, confirm, or reject and return to the mode dialog. Confirming still writes the configuration, and rejecting leaves the dialog open for another choice.

Today, OK or Enter in the mode dialog brings up a message box captioned "Please confirm your choice:". Its text quotes the row, such as 640x480 with 256 colours, and sometimes the refresh rate. Y writes the mode and N goes back to the dialog. I am replacing that box with a dialog window of its own. It carries a text control holding the row, plus buttons reached with Alt mnemonics: C confirms, R rejects, and there is presumably a preview button. Since it is no longer a message box, the tests can't read it with CurrentMessageBox. Instead they find the window by its caption and read control #101 for the 640x480 text. Keys Y and N become alt C and alt R.

The rejection test still has to show that the dialog survives a rejection, and that a later OK plus confirm ends the run and writes the row. Other suites change in the same way. They expect the new window, then send alt C, and their lists of boxes shown drop the old confirmation entry. There is an edge case for the preview. If a refresh rate was chosen and the rate list is later switched off, the preview should get -1 so the board keeps its rate. The window should still remember the earlier rate index, and a test should pin both down.